Selector screens, overlays and dialogs work out their own rectangles below the app bar, each with its own numbers. Some cover the bar's window icons or the footer, and some drift out of line with the screens. Every one should sit exactly in the window's content area, so the bar and footer stay in view and stay consistent after a resize.

Right now getSelectorArea and getFullSelectorArea each build a rectangle by hand. They start at MidiCntrState::getAppBarHeight() (plus mixerBandHeight for the first one), span the full width, and take the height as the remainder minus a local selectorFooterHeight of 20, clamped at zero. MainComp already has getContentArea, which layoutScreens now uses for its content height. So the selectors carry a second copy of the footer geometry, and that copy can drift from the first. I'll make getFullSelectorArea return getContentArea() outright. getSelectorArea becomes getContentArea().withTrimmedTop (mixerBandHeight). That lets me drop selectorFooterHeight.

Picking up the content area is better than fixing the constants, because the bar and footer sizes then live in one place. The clamp to zero probably needs to live in getContentArea too, and I still need to check that. The same area should drive the MIDI setup page, the value popup, the transfer panel and the layer import screen. The transfer panel also needs resizing in layoutScreens. Tests should compare overlay bounds to getContentArea(), both before and after a window resize.